While I'm writing a program for the simulator, I have to reopen it by hand every time I rebuild it. I'd like a "--watch" option that reopens the named program whenever its file changes. The old --record and --replay session options are no longer wanted.

Today CommandLine keeps two strings, record and replay, for the "--record FILE" and "--replay FILE" session options. The rest of the simulator is moving away from session recording. The host loop no longer calls session_recording(), and the window's File menu gets a 运行 submenu with pause, frame advance, rewind, save slots and GIF recording instead. So those fields go. In their place I add a single bool, watch, set by "--watch". The watching itself belongs to the start-up code, which keeps a ProgramWatcher only when this flag is set. The command line only records that it was asked for.

The key rule is that "--watch" needs a program named on the command line. That has two consequences. "--watch" alone should set error. "--watch" with "--dap" should also be rejected, because under "--dap" no program may be named and the client's launch request names it instead. I state this in the header comment next to the existing "--dap" rule. The parser and the help text still need updating to match. Tests should pin down the following:
- "--watch" with a plain argument and with "/R" both parse, giving the program and watch set.
- "--watch" without a program gives an error.
- "--watch --dap" gives an error.
- "--record" and "--replay" are probably now reported as unknown arguments, and that needs checking.